Panels borrow a bare atomic busy flag from the application to say that a sheet, an alert, a panel or the loading overlay is up. That flag sits apart from the editor's shared state. Panels should read and set this through the editor's shared state instead, so that everything that cares about it sees one source.

Today the services interface a panel takes in its constructor hands out a raw std::atomic<bool> through subWindowOpenedFlag(). The application backs it with its own isSubWindowOpened member, next to an EditorContext it already owns and exposes through a non-virtual editorContext(). The test editor keeps a second copy of the flag beside its own context. So the same "something is up" state lives outside the object that holds the rest of the editor's state. I will replace the flag accessor with a const editorContext() returning EditorContext&, forward-declared so the atomic include can go. The application's existing accessor then becomes the override. I could keep the flag and add the context alongside it, but two paths to one fact is exactly what I want to be rid of.

Callers follow from this. The presets panel passes the context to PresetWindow instead of the flag. That window probably needs its constructor and its raising and lowering of the flag reworked, and I still have to check what EditorContext offers for setting it. In the test editor, the context becomes mutable so the const accessor can return it. Its assertions query context.isSubWindowOpened(): it is true while the progress sheet is visible at the start of a run, and false after the run ends and after a not-enough-space alert.